Copying embedded bytes (pictures, the program icon, the scaled background) into a ByteSet is written several ways across the app. The widget scale file has its own private helper, and the program entry and DPI handling spell out begin/end pairs inline. I want one shared way to do this, so the places stay consistent and easy to read.

Today the widget scale file defines a helper called Bytes in an anonymous namespace. It turns a span of uint8_t into a ByteSet, and ApplyWindowShape uses it for both the 1x and 2x shape pictures. Elsewhere, the dispatcher's DPI handler, CreateMainWindow and the icon decoding each build ByteSet(x.begin(), x.end()) by hand. Some of those call an accessor such as scale_.Background() or assets::AppIcon() twice just to get the begin and end. The helper is local to one file, so the others could not reach it.

I'll promote it to an inline function in the app header next to ProgramEntry, with cstdint and span included there. I'll name it BytesOf so it reads clearly at call sites and is less generic than Bytes. This file then includes app/app.h, drops its local copy, and calls BytesOf. The other call sites switch over too. Behaviour does not change: it is the same range copy into a ByteSet. The existing shape, background and icon paths should still produce identical bytes, so the current tests are enough to pin that down.